When the scene is drawn with OpenGL, the platform window learns about mouse presses but not about the pointer moving over the drawing or leaving it. Without that, nothing can follow the pointer, such as showing the world point under it in the status bar. Moves and leaving should reach the owner as they would for an ordinary client area.

Today GlWindow, the native QWindow the GL context draws into, forwards only presses. mousePressEvent scales the position by devicePixelRatio and sends a button message to the owner through qt_send_gl_aware, and event() handles UpdateRequest for painting. Moves and Leave are never forwarded, so the owner's window procedure cannot track the pointer over GL content. I'll add a mouseMoveEvent override that builds the same physical-pixel lparam and sends WM_MOUSEMOVE with wparam 0. In event() I'll send WM_MOUSELEAVE when a Leave event arrives, before the existing checks, so the event still reaches the normal handling.

There is one edge case. Outside the window, for example while dragging, the coordinates can be negative. So I go through int before unsigned, keeping the low 16 bits in two's complement for the receiver to read back as signed, probably the way signed_word does. The header comment and declaration have to mention moves and leaving, and WM_MOUSEMOVE and WM_MOUSELEAVE need constants. A test should send a real move to the GL window through move_pointer_client and check that the owner receives the physical-pixel point, and that leaving clears whatever it showed.